The one-shot command-line run has two gaps. It accepts a host name setting that is blank after trimming, or the "-" that a missing host name loads as, and sends an update naming no host of the user. It also sends an update even when the service's last answer asked not to: a refusal given for these same settings, or a trouble answer telling the client to wait. Both cases should stop before anything goes out. The held case should print why it was not sent and exit with the failure status, unless the user passes --force. The usage text should describe the new exit case.

RunOnce currently checks only that FSET_User, FSET_Pass and FSET_Hostname are non-empty. A host name made of blanks passes that check. So does a host name missing from the settings file, which loads as "-". Either one goes out as the hostname query value and names nothing the user owns. I want to trim the host name with the existing text::TrimBlanks and treat an empty result or exactly "-" like a missing setting. That sends the run down the same "must be set" message and path, where dm.SettingsFile is cleared so nothing is written back. Comparing only against the trimmed value also catches " - " with blanks around it. A host name that merely contains a dash stays allowed.

The second gap is that the run never consults what the service said last time. The Engine is about to expose a Hold() that reports a refusal tied to the current settings or a wait. The refusal text should say to change the settings or use --force; a wait should not. I check the hold right after constructing the engine, before BeforeUpdate or ForceUpdate come into play, and skip it when options.force is set. I also clear dm.SettingsFile, since nothing changed. I return kExitFailed rather than a settings status, because this is the service's answer and not a user error, and the Usage text gets extended to match. The message goes to *env.out, not err, because the hold is a reported state rather than a fault of the run.

Tests should cover these cases. A host name of "-", blank, or " - " should give the settings error and leave the file untouched. A stored refusal should print "not sent: …; change the settings or use --force" and return 1 without any runner call. A wait should print the text without that suffix. With --force, either hold should go on to update. I still need to confirm how Hold() decides that a refusal belongs to these exact settings.